When a patient in the medical history screen has no examination number, the form should still show that patient's most recent saved history, meaning its comments and answers such as Nose. Staff need to see prior answers even without an examination number.

Today the medical history form keys its lookup on the examination number. The neighbouring test, RefusesAnEmptyExaminationNumber, shows that an empty number is treated specially, probably by refusing to save. The load path probably also finds nothing when the number is empty, so the form opens blank. What I want is for loading to fall back to the patient number, here "100001", and pick the stored record with the latest TransDate. Refusing to save with an empty number should stay as it is. Only the read side changes, and I still need to check the save guard is left alone.

The test stores one record under a different examination number, "400777B", stamped 2026-06-01 10:00. It then opens the form for the examinee with an empty examination number. It expects txtComments to read "latest" and optNose to be answer 0, the "Y" option. A second, older record would pin the "latest" ordering more tightly, but the basic fallback comes first.